Running a query today reads every row of the result into memory before the caller sees the first one. A big booking or customer listing costs memory for the whole result, and code that only asks whether any row exists still pays for all of them. Recordsets should instead deliver rows one at a time: holding a result of any size should cost about one row, and checking for a row should read only the first. The engine's read lock should still be given back as soon as the last row is read, since another desk may be waiting to write. Row counts and field access must keep working.

At the moment `Database::execute` runs the translated statement forward-only, works out each column's kind from `sqlite3_column_decltype`, then loops over `q.next()` and stores every converted row in `m_rows`. `Recordset` is just that vector plus a position: `eof()` compares `m_pos` with the row count, `moveNext()` bumps the index, and `rowCount()` is the vector's size. Reading everything up front keeps the code simple and ends the statement at once. The cost is memory that grows with the result, and every row gets read even when the caller only checks `eof()` or takes the first row.

I want the Recordset to keep the live `QSqlQuery` and read from it as the caller moves. The obvious version is to keep the query and call `next()` inside `moveNext()`. That has a problem: the statement stays open, holding SQLite's read lock, until `next()` finally returns false or the Recordset is destroyed. A caller that reads the last row and then keeps the Recordset around would block writers. So I read one row ahead. The engine-side state (the query, the column kinds and typed flags, and one buffered row) goes into a private cursor object. Its fetch step runs `next()`. When that returns false, it calls `finish()` right away and throws `DbError` if the query reports an error. When the caller moves on, `readRow()` swaps the buffered row into `m_row` and fetches the next one. `eof()` becomes `!m_hasRow`. The statement therefore ends as soon as the caller reaches its last row, one step before the caller moves past it.

`rowCount()` cannot come from the stream without reading everything, and reading everything would undo the point and move the current position. Instead I run `SELECT count(*) FROM (...)` over the SQL as the engine runs it, on the same connection name, through `runOrThrow`. I keep `m_sql` and `m_connectionName` for that. For non-select statements the Recordset is returned before `m_sql` is set, so the count is 0, as it was with no rows. The count is a separate statement, so it could differ from what the stream delivers if data changes in between; the header comment should say it is counted separately.

Errors move around a little. A failure on the first row still comes out of `execute`, because the first fetch happens there. A failure on a later row now comes out of `moveNext()`, so that contract needs documenting in the header. Holding a `unique_ptr` to a type that is incomplete in the header means the constructor, destructor and move operations must be defined where the cursor is complete. Copying has to be deleted, which means every place in the project that copies a Recordset rather than moving it needs a look. I should also check how a live Recordset interacts with `Database` closing or removing its connection while a query is still open.

`value(int)` keeps its bounds and EOF messages but now reads from `m_row`. `value(const QString &)` is probably built on it, and I need to check that it still works unchanged. The column kinds and typed flags move into the cursor, since conversion now happens row by row during each fetch.

Tests should walk a multi-row result and get the same converted values and types as before, including dates and nulls. An empty result should report `eof()` immediately. Calling `rowCount()` midway should give the full count and leave the current row unchanged. A moved-from and moved-to Recordset should behave correctly. Most important: once the last row has been read, a second connection must be able to write while the Recordset is still alive.